The serial and parallel flash simulators each keep their own copy of the stuck-bit fault logic. That copy covers how a forced bit is recorded, how it is reapplied after a program, and how it is reapplied over an erased range. The two copies are the same and could drift apart. On the serial side, one long command dispatcher mixes three things: the auto-address-increment mode, the opcodes every part shares, and part-specific programs and erases. That makes it hard to follow. I want one shared stuck-bit behaviour and a serial dispatcher that is easier to read, with no change in what either simulated chip does.

Today SerialFlash and ParallelFlash each hold a map from address to a pair of masks, one for bits forced to 1 and one for bits forced to 0. Each class has its own AddStuckBit and ApplyStuck. AddStuckBit rejects an address past the contents or a bit outside 0..7. It sets the chosen mask, clears the opposite one, and applies the result at once. ApplyStuck ORs in the ones and clears the zeros. After an erase, both classes loop over the whole map and reapply every entry that falls within the erased range. Programming a byte reapplies that one address. The logic is the same in both places, only spelled twice.

I will pull this into one StuckBits type that both classes hold. It has Add, Apply for a single address, and ApplyWithin for a base and size. AddStuckBit becomes an inline forwarder in each header, and the map include goes away. A chip erase maps to ApplyWithin over 0 to part size. A sector or unit erase maps to ApplyWithin over its base and size. The half-open range check (address >= base and address < base + size) has to carry over exactly, and so do the bounds checks in Add. A bit forced one way and then the other must end up with only the later setting. I considered a free helper function taking the map, but that still leaves the map type and the loops in each class. A small owning type keeps the invariants in one place.

SerialFlash::Execute is the other part of the work. Its opening stays put: it reads the opcode, saves and clears ewsrArmed_ (any cycle ends the "immediately before" window), and handles the early exits. The AAI branch moves into ExecuteDuringAai, which accepts read-status, write-disable (clearing both aaiActive_ and wel_) and the part's own AAI opcode, and ignores everything else. The byte/word AAI opcode test appears twice, so it becomes a file-local IsAaiOpcode.

The big switch becomes ExecuteStandard. It returns true for every opcode it owns and false from the default case, so Execute can fall through to ExecutePartOwn for AAI start, the part's own programs and erases, and chip erase. Early returns inside a case must become "return true" and not "return false". Otherwise a write-enable of the wrong length on an exactLength part would fall through to the part-specific path, which is a behaviour change. ewsrBefore has to be passed in, because ExecuteStandard cannot recompute it after Execute has already cleared ewsrArmed_. The read and fast-read body moves into a const ReadArray. It picks a header of 4 or 5 bytes from the opcode, does nothing when the cycle is no longer than the header, and wraps modulo the part size.

In the headers I need to declare the new members and drop ApplyStuck. Both flash headers need to include the new StuckBits header. The StuckBits source itself also has to exist and be added to the build, and that wiring still needs a look.

Tests should pin the things that must not change. A stuck bit survives page program, sector erase and chip erase on both chip kinds. A stuck bit outside an erased sector is untouched, including at the boundary address base + size. An out-of-range bit or address is ignored. During AAI, foreign opcodes do nothing and write-disable ends the mode. A wrong-length write-enable on an exactLength part leaves the latch alone and starts nothing else. Reads wrap at the end of the array.